When a set of crystals shares an unwanted mode, the wide-band view of a ladder filter shows the spurious second pass band only as a bump in the curve. Nothing on the chart says what it is or how far from the main band it sits, and the design summary does not name it either. For an eight-crystal ladder whose crystals all have a mode about 20 kHz up, the wide-band view should mark that unwanted pass band where it peaks. The legend should name it in the same words the summary uses, for example "паразитная полоса на +2…". That way a user spots the parasitic response without hunting for it.

Today the analysis-views test only checks that the wide band is the attenuation of the pass band extended outward: 4001 points, with both ends well below the pass-band edges. Crystal modes already reach the engine, since the spice export test gives each crystal a mode arm and finds a second pass band with a peak above -10 dB. The wide-band view, though, draws only the response curve and marks nothing at such a peak. A user has to find the spurious band by eye.

I want the wide-band view to add a second series, a vertical stroke at the unwanted pass band, named with the phrase the summary uses. I prefer this over an axis annotation or a text label because a series shows up in the legend, which existing helpers like LegendNames already read. It also exports with the view for free. The stroke should run from the curve's peak there down to some floor, so two points: the top above the curve's maximum at that frequency and the bottom below it. I'll place it at the detected peak of the second band, not at the mode's nominal frequency. The loaded ladder shifts the peak slightly, and the mark should sit on what the curve shows.

Edge cases: a set with no modes, or modes outside the wide span, must add no mark and no legend entry, so the existing wide-band test keeps exactly one quantity series. I should check what wideBandIsTheAttenuationOfThePassBand assumes about series count. The summary text and the legend name should come from one source so they cannot drift apart. Probably the screenshot tool gets a --modes option that renders this same setup.

The test builds a Project in code with Ladder8, Df 2400, and eight crystals from CrystalFromSeriesResonance(9e6, 15e-3, 12, 3.5e-12), each with a mode at 9.02 MHz and 24 Ω. It opens the project, calculates, and shows WideBand. It should pin several things: that the mark has two points, that its x falls between 18 and 25 (kHz of detuning), and that the legend contains "паразитная полоса на +2". It should also check that the curve's highest point within 0.05 of the mark's x lies strictly between the stroke's bottom and top.